The COM links in the port directory fail silently. If the directory has the wrong owner or loose permissions, or a link is dangling, loops, is not a symlink or duplicates a number, it simply vanishes and users cannot tell why. Any character device is also accepted as a port, including /dev/null and the controlling terminal. Only real serial lines should be offered. Users should be told once why the directory is being ignored, and a listing should show each refused link with its reason. USB ports should also show the vendor and model names from the hardware database and their stable udev name.

Right now DirPorts drops the whole port directory with a single combined condition when it is not a directory, is not owned by the effective user, or is writable by group or others. It never says which of these applied. Inside the loop, every entry that is not a symlink, cannot be stat'ed, is not a character device, or has no resolvable real path is skipped, and a second link to a number already taken is skipped the same way. Nothing records any of this. The only device check is S_ISCHR, so /dev/null or /dev/tty pass as serial ports.

I will give each directory condition its own message and route it through a Notice helper. Notice fires once per LinuxPortList (m_bNoticed) and goes to a configurable onNotice callback, or to stderr prefixed with program_invocation_short_name. Repeated rescans would otherwise flood the output, so one notice is enough. For the entries, I will turn DirPorts into ReadDir, which takes an optional vector for refused entries. Each refusal keeps the number, the COM name and, where it is already known, the device, plus a reason prefixed with the link name. DirPorts and Ports pass nullptr and stay quiet. A new Listing override merges system ports, accepted links and refused links, then stable-sorts them by number, so a refused link sits right after whatever holds its number. Apart from names that give no COM number, the one case I still skip silently is lstat failing, since the entry disappeared after the listing. Stat and realpath failures report strerror(errno), which gives "No such file" for a dangling link and the symlink-loop text for a loop. The duplicate check now runs before any stat, so a second link to a taken number is always reported as linked already, whatever its target.

For deciding what counts as a serial line, I won't grow the S_ISCHR test here. I'll call a shared LineRefusal with a LineGuardConfig built from sysfsRoot and consoleActive. The open path probably needs the same rule, and one definition keeps the two from drifting apart. That also means consoleActive becomes a config field, so the console list the guard reads matches the one SystemPorts reads. ReadAttr, RealPath and Exists move out to a shared sysfs helper for the same reason. Ports() itself tightens too: a /dev/null link no longer appears there.

For names, FillHwdbNames asks udev's hwdb for "usb:v<VID>p<PID>*" with the IDs uppercased. It does this only when both IDs are four hex digits, and it keeps a static udev/hwdb pair that is never freed, which is fine in a long-lived process. When the database is missing it changes nothing. Values pass through Printable, which drops control characters and stops at 200 characters. Where the database has names they replace whatever FillUsbInfo read. StableName reads every link in byIdDir and matches the basename of each target against the kernel name. An empty byIdDir turns this off.

Besides this file, the header needs the new config fields, Guard(), Listing, ReadDir, Notice and the flag. The CLI host has to pass an onNotice through to MakePlatform. The benchmark can no longer link to /dev/null and should point its links at a pseudo-terminal.

Tests should use pty slaves for accepted links. They should check that /dev/null is refused as "not a tty" and /dev/tty as the controlling terminal, that a file and a directory are refused as not character devices, and check the dangling, loop and not-a-link reasons too. They should check that each directory condition raises exactly one notice through the captured callback. Finally, a by-id link to ttyUSB0 should become that port's stable name, while one pointing at a missing ttyUSB9 attaches to nothing.